Two things go wrong for a station that logs in with the station login. First, if the connection drops after the server has recorded a punch but before the reply arrives, the station cannot tell whether the punch happened. It should treat such a punch as done, report the time the server recorded, and never record it twice. Second, a station meeting a database of another schema version should react clearly. For an older database it should warn that "Prepare Server" is needed, change nothing, and keep punching. For a newer one it should refuse to open and name that version.

A station that logs in with the station login has two gaps I want covered in the station login tests. One is a punch whose reply is lost. The other is a database whose schema version differs from this build's. Today's tests never cut a connection mid-call and never change the version row, so nothing guards either case. I need to check how PunchClock and Database::open behave there now. I probably have to make the punch path recover from a lost reply, and make the open path sort versions into "older" and "newer".

For the lost reply, the honest reproduction is a TCP proxy between the station and the server that I can arm to drop the connection once a request has gone through and before the answer comes back. I'll call it CuttingProxy. The test points a copy of stationConfig at 127.0.0.1 on the proxy's port and opens its own Database through it. A test-only hook inside PunchClock would be the other way, but it would miss the real driver behaviour and how the connection recovers.

There is a snag. The first use of a statement on a connection may involve its own round trips, so an armed cut could fall on that setup and not on the punch itself. I get around it by having a second employee, "8", inserted directly as the owner, run the same kind of punch first. Ann's punch is then the call that gets cut. I run this for all four kinds, ClockIn, BreakOut, BreakIn and ClockOut, under SCOPED_TRACE, because each writes a different row and each needs its own way of finding out afterwards whether the write landed.

For each kind the test checks three things: the proxy really cut, the outcome is PunchResult::Done, and outcome.when is within 30 seconds of the server's now(). That last check is the point. The recovered punch should report the instant the server recorded, found by looking the row up on the server's clock. The station's local clock is not the answer. Afterwards Ann must have exactly one clocktable row with ClockedOut set and exactly one BreakTable row. A retry that simply repeated the insert would leave doubles, and a recovery that gave up would leave the day unfinished.

For versions, I set schemaversion to Schema::version() - 1 as the owner and open with the station login. The open must succeed with exactly one entry in openWarnings(), and that entry mentions "Prepare Server". The version row stays at the older value, because a station login runs no upgrade step; it probably lacks the rights to, and upgrades belong to the owner. A ClockIn must still return Done, so an older schema is still usable for punching. Then I set the version to Schema::version() + 1. A fresh Database must return OpenStatus::Failed, with lastError containing "version" followed by that number. Writing into a schema this build does not understand could damage data, while staying one step behind is fine.

Other places probably have to change with this. The test file needs data/Schema.h and the proxy header, plus an addEmployeeAsOwner helper in the fixture. Beyond the tests, Database needs the version check and the openWarnings list, and PunchClock needs the lost-reply recovery. I should also look at whether the admin side's "Prepare Server" flow, which the warning points to, lines up with the wording the warning uses.